The interruption journey test only checks that a take file survives a program killed mid-recording. It never checks that the take library in the next session lists the recovered take with a usable length. A kept file that the library hides or shows as empty is still a lost take to the user.

Today AProgramKilledDuringATakeLeavesTheTakeReadable restarts the program, waits for one actor, and compares takeFiles in the run folder against the files left by the crashed session. That proves the bytes stay on disk. It says nothing about what the user sees. The other journeys now check the take library on the "tab actorModelTabs 1" page through rows of AnimationManager/treeWidget, so I want the same check here. A take cut off by a crash is exactly where the length could be read wrong.

After the existing checks, I open that tab and expect exactly one row. Its name column plus ".RAW" must equal files[0], and its length column, parsed as a number, must be at least 1.5. I use a lower bound instead of an exact value because the crash cuts recording at an unpredictable moment. I print the length text on failure. The row check sits before finish(). The other journeys wait for the rows to appear, so whether this one also needs a wait is something I still have to look at.